Two bugs in how dialog templates set up their controls. A bar's starting position comes from the control's text, and a huge, negative-overflowing or not-a-number value gives a garbage position. Also, a tab control in a dialog can list that same dialog as one of its own pages. Positions should come out as the nearest whole number toward zero within a bar's range. A dialog must never become a page of itself.

TemplatePosition reads the control's source text with yyAsciiToDouble and hands the result straight to static_cast<int>. For a value outside int's range, or NaN, that conversion is undefined, so a template whose text says something like 1e20 can put the bar anywhere. The bar code elsewhere already has BarPositionOf, which maps NaN to 0 and truncates toward zero after clamping to plus or minus 2147483647. It is private to its file's anonymous namespace, so I move it out and declare it in the header next to BarRangeOf. That way a template position and a runtime position are converted by the same rule, instead of my writing a second clamp here.

In DialogCompanion, pages are linked by taking table.Current() and setting its tab_control. Loaded records that already belong to a tab control are skipped. Nothing stops the current record from being dialog_ itself, so a tab control could end up owning its own dialog. I add that case to the skip condition.

Tests should cover these cases. Template text of NaN, of a huge positive value and of a huge negative value should each give a clamped, truncated position, and a fractional value such as -2.7 should become -2. A tab control whose page list names its own dialog should leave that dialog's tab_control unset.